The diffraction analysis sums every point of every subreflector ring when it computes the near field on the main reflector and the far field. Its cost therefore grows as the cube of the frequency. At 40 GHz it is slow, and at several hundred GHz it cannot be used. The goals are 40 GHz ten times faster than today, 300 GHz within 2 s and 1000 GHz within 20 s on one core. The directivity must stay within about 0.001 dB of today's exact result. Callers such as convergence tests and benchmarks still need a way to request the exact point-by-point sum.

Today `analyse` builds a `ScatteredNearField` from the ring currents and evaluates it point by point. It uses `scatteredFarField` for the far-field nodes. Each ring is split into azimuth points in proportion to k rho. Summing those points for each of a number of field points that itself grows with frequency gives the cubic cost. The azimuthal integral of a ring has a known asymptotic form once the phase argument is large. That argument is k rho rho' / R for the near field and k rho' sin(theta) for the far field. Above a threshold, stationary phase (or the asymptotic Bessel functions) can replace the sum with a closed form per ring, and the cost drops back to quadratic.

I am adding a `stationaryPhaseFrom` threshold to `Sampling`, defaulting to 20, below which the rule is still used. Keeping it on `Sampling` means a single knob controls accuracy. `doubled()` must carry the threshold through unchanged, because doubling is about densities, not the switch. An `exact()` helper sets the threshold to infinity, and `stationaryPhase()` tests whether it is finite. Both exact mode and a tunable switch fall out of the same field, so I need neither a separate enum nor a bool. In `analyse`, the near- and far-field evaluators become `std::function`s that dispatch to either the ring-based objects or the point sums. `scatteredFields` then no longer needs the currents or k. With stationary phase on, `subreflectorPoints` counts rings rather than points, and its comment must say so.

`Cost` gains a `counting` field to record how long `estimateCost` takes, since counting itself may now be non-trivial. `estimateCost` probably needs reworking to model the per-ring split, and that still needs checking.

Tests must pin down agreement between the default and `exact()` on the doubling-table designs. The directivity should agree within 0.01 dB and the first sidelobes within 0.1 dB. The azimuthal aliasing test must switch to `exact()` so that every ring really uses the rule it measures. Benchmarks should cover 100, 300 and 1000 GHz plus an exact baseline.